The colour dialog's preview converts stored colours (0x00BBGGRR) to Qt colours with its own helper, while the graph surface has a converter of its own. Two conversions can drift apart, so the preview may stop matching what the graph actually draws. The preview should use the graph's conversion, so both always show the same colour.

Today TGraphColor declares and defines toQColor, which unpacks the low byte as red, the next as green and the third as blue. It uses that for the colour picker's starting colour and for every fill and pen in paintPreview. The graph surface already offers graphColor for the same job. I want one conversion, so I drop toQColor from both the header and the source and call graphColor in all those places. The header comment then only needs to describe fromQColor and say that graphColor is the way back. I keep fromQColor where it is, because only the dialog writes colours back into the settings. graphColor probably reads the same byte order, but I still need to confirm that before I rely on it.

The preview test builds its expected pixel values from the converter, so it has to switch to graphColor and include viewer/graph_surface.h. That way the test keeps checking that the background, curve and digits come out exactly as the graph would draw them. The grid expectation is already a literal qRgb(0, 0xFF, 0), so it stays as it is. The thresholds stay the same, since only where the conversion lives changes.